The crash-operations helper no longer builds against the reorganised code base. The exchange code (export build, packaging, import and merge) has moved out of the tips area into its own exchange area, and the file service now lives under platform/files. TipBook and ImportPackage also now require the search index that follows the tip database. Those index updates are part of what a crash must leave consistent. The helper needs to compile again and drive merge, export, add-group and delete-group just as the program itself does now, so that the crash tests keep testing real behaviour.

Today the helper's run function switches on crash::Operation. For Merge it builds a tips::ImportPackage from paths, files and clock, opens it, merges, and turns anything other than MergeOutcome::Merged into a "merge: " message. For Export it runs tips::ExportBuild with all four options on and then tips::packExport under kExportName. For AddGroup and DeleteGroup it builds a tips::TipBook from paths, files and clock and calls GroupMaintenance. The includes still point at tips/ExchangePackage.h, tips/ExportBuild.h, tips/ImportMerge.h and platform/FileService.h. After the reorganisation those headers and names have probably moved, so this file stops compiling.

The fix follows the other callers I am updating in the same pass: the benchmark, the fault sweep and the end-to-end site. The exchange types (ImportPackage, MergeResult, MergeOutcome, ExportBuild, ExportResult, PackResult, packExport) move to the exchange namespace, under the exchange/ include paths. The file service header moves to platform/files/FileService.h. Both the TipBook and the ImportPackage constructors now take an index argument. I pass search::indexFollowing(paths.tipDatabase()), which is the same expression the other callers use. I could pass some empty or disabled index to keep the helper minimal. I won't, because the crash operations exist to prove that an interrupted write leaves the data recoverable. If the index that follows the tip database is left out, the helper would test a narrower path than the program actually runs.

The logic of each case stays as it is. The error prefixes "merge: ", "export build: " and "pack: " and the delete message "the group to delete is missing" keep their text, so anything that matches on them still works. GroupMaintenance, Clock, ProgramPaths and TipBook stay in tips. I also need search/TipIndex.h. I still need to check whether the index writes go through the file service or the test VFS. If they do, the nth write or sync counted by a "write" or "sync" crash point may now land at a different step than before. That should be fine, since the sweep covers every point, but any fixed counts in the crash tests need a look.

For testing, the crash suite should still run every operation to completion with no fault, and it should recover at every crash point. After a crash during AddGroup or Merge, the tests should also check that the reopened book and its index agree, for example that the new group or tips can be found in the index, not just that they are in the database.